In the database store, forwarding a call leaves no audit trail. Marks, exports and purges each write an audit row naming who did what. A forward, though, arrives at the recipient as an ordinary new call, so the database never records whose call was passed on, which call it was, or to whom. We want each forward stored in the database to write an audit row under the forwarded call's owner. The row should name the call and the recipient, and it should be written only if the delivery itself succeeds. The folder-backed store keeps no audit trail and should go on simply posting.

Today `DatabaseStore::Post` calls `WriteFor(to, ...)`, which runs a lambda with the recipient's person id. The lambda inserts the call row with book 0 and then calls `pg_notify` on the workgroup's channel, with the person id as the payload. Because the notify is sent only on commit, the recipient's listener hears of a call only once it is really stored. A forward goes through this same `Post`, so the store cannot tell it apart from a fresh message. Meanwhile `Mark` and `Export` already call `Audit(personId, action, position, detail)` inside their transaction.

The forward's origin has to reach the store. I am adding a `ForwardedCall` next to `PadValues`, holding the source `CallBook` and the call's position. The forward fills it into the pad, and `Delivery::Deliver` takes it as an optional and calls `PostForward` when it is set. `PhoneStore` gets a virtual `PostForward` that defaults to `Post`, so the folder store needs no change. The message pad also needs somewhere to carry the value through; that wiring still needs a look in the pad's implementation. I could have audited after `Post` returned, in a second transaction. But then a forward could be delivered with no audit row, or audited without being delivered. One transaction keeps them together, just as `Mark` writes its audit before `transaction.Commit()`.

The audit belongs to the owner of the forwarded call, so `PostForward` runs `WriteFor(forwarded.from.owner, ...)`. That gives me the owner's id for `Audit`, but not the recipient's. I therefore look up the recipient with `SELECT id FROM person WHERE workgroup_id = $1 AND name = $2`. If no row comes back, I return `Refused` with the same kind of text `WriteFor` presumably uses for a missing person. I pull the insert and notify out into `InsertCall(personId, body)` so that `Post` and `PostForward` share them. That way the notify still goes to the recipient's id, not the owner's. The audit detail is `to.name`, and the position is `forwarded.position`. While I am in `Mark`, its audit line fits on one line now, so I join it.

For the test, the existing roles test should have ann forward bob's call to herself. It then expects an audit row of ann's role, "forward", the call's seq and "Ann", ordered between the export and bob's purge. That test also confirms that the audit rows stay read-only. It would be worth checking that a forward to a name missing from the database is refused and leaves no call and no audit row behind.